Unpacking and creating ZIP archives has several loose ends. Extraction has to reject archives whose stored data fails its checksum, or that name the same path twice, including spellings like "d/./b" or a file that replaces a folder. Old archives without the UTF-8 flag should have their names read in the DOS code page. Compressing an item whose name or link target isn't valid UTF-8 should fail clearly and leave no archive behind. Copies of maximum-length names must still fit the file system. A failure partway through, including a full disk, must leave the destination as it was.

The archive tests today cover path escapes and links, all expected to end in ReadCorruptFile with the file outside the destination untouched, plus mode handling. They don't pin down what happens when an archive is malformed in quieter ways, or when the disk or a name refuses what we write. I want each of those cases fixed in tests and the extractor and compressor brought into line. Every case should either finish completely or fail without leaving anything half-placed.

For crafted archives I add a second column, altered, holding bytes to corrupt after writing. A checksum failure can only be tested if the data can be found in the file, so writeZip has to store entries uncompressed. The test then checks the payload occurs exactly once and swaps its first byte. The entry sits under d/ after a good fine.txt, so extraction must fail even though earlier data was fine. Duplicates come in three forms that should all be ReadCorruptFile: the same name as a file and then a link, "d/b" and "d/./b", and "d/b" followed by a file "d". They need to be compared after normalising the path, not as raw strings.

Legacy names need the same helper to stop marking names as UTF-8. Under a UTF-8 locale libarchive probably sets the flag on its own, so writeZip switches to the "C" locale for the duration of the write and then restores the previous one. The legacy test also puts "dir/" after "dir/f". A folder entry that arrives after its contents must not trip the duplicate check, which rules out simply rejecting any name seen twice.

On the compress side, the archive marks its names as UTF-8, so a raw byte name like "caf\xe9", or a link pointing at one, can't be written faithfully. I expect WriteUnknown with the detail "its name isn't valid UTF-8" or "its target isn't valid UTF-8", and nothing left in out/. QDir can't name such a file, so a scope guard unlinks it. For name clashes, the " copy" name has to stay within the byte limit of the name it copies. The cases cover ASCII, two-byte characters, surrogate pairs that must not be split (251 bytes, so keeping all 61 emoji would reach 256), and a long extension, where the extension itself gets cut because the stem is too short to give up enough.

Rollback is easiest to test directly against the placing step. I make placeAll in zipextractor.h callable with a staging folder, an ordered list of names, and a move function. When the move for "c" throws, "a" and "b" (a folder with contents) must go back into staging, dest must be empty, and the error must keep the path of the failing item.

For a full disk I mount a 256k tmpfs and skip when that isn't allowed, since it usually needs privileges. I compress a megabyte of seeded random noise that won't shrink and expect WriteUnknown with errnoText(ENOSPC) as the detail. Then I unzip an archive holding a small file and the noise into that mount and expect ReadCorruptFile, with the folder left empty afterwards. That means the file that did fit must be removed as well.